Every exercise window creates its own web engine view. That means each one keeps its own page and its own window-sized set of compositing surfaces, some tens of MB, even while the window is hidden. Only one exercise window is ever shown at a time, and each builds a fresh page whenever it is shown, so this memory is wasted. Memory use should not grow with the number of exercise windows. A hidden window should not keep surfaces it doesn't need. Separately, the lesson reader's engine should start while the opening clip plays, not only at the first navigation after it.

Right now RealHtmlView::view() builds its QWebEngineView lazily, parented to the view itself. It installs an InterceptingPage owned by the view, puts the engine into the layout and makes it the focus proxy. It also wires the Back action's enabledChanged and the engine's loadFinished to this view's signals. That happens once per RealHtmlView and lasts for the view's lifetime. Every exercise window that has ever navigated therefore keeps a full engine: its page, its renderer state, and the native window surfaces of its top-level window, hidden or not.

The need is narrower than a general pooling scheme. Exercise windows are shown one at a time and each navigates afresh when shown, so nothing is lost by letting them share one engine. I'll make it opt-in with shareEngine(), and the platform factory calls it only for parents that inherit TExerciseWindow. I'm not sharing every view: the lesson reader keeps its own engine. For it, a prepareEngine() that just calls view() early lets the engine start at construction.

In the sharing case, view() looks up one process-wide pair, held as QPointers so destruction is noticed: the engine view and its current holder. The first sharer creates the engine, and its InterceptingPage gets the engine view as QObject parent, not the RealHtmlView, so the page outlives any one holder. Any later sharer calls release() on the previous holder and points the page's owner at itself, which is why InterceptingPage needs separate owner and parent and a setOwner(). Then it takes the engine with attach(), the setup that used to sit inline in view(). insertWidget reparents the engine into the new layout. Because reparenting hides a widget, attach calls show() explicitly. The connections go into m_connections so release() can disconnect exactly those. They can't simply disconnect by sender, because the holder changes.

After handing over, the previous holder has no engine. release() saves the current URL into m_lastUrl so currentUrl() still answers, clears the focus proxy and nulls m_view. Commands that need a document then do nothing, as they do for a view that has not shown anything yet. The destructor clears the shared holder if it is this view, so a dead view is never released later. The engine itself belongs to whichever window last held it, and a QPointer notices if that window goes away.

The surfaces are the real cost. A hidden top-level window that the engine just left still keeps its compositing surfaces. So when the previous holder's window differs from the new one, I post a zero-delay timer. If that window still exists and is not visible, I destroy its native window but keep the widget, and Qt recreates it on the next show. QWidget::destroy is protected, so the call goes through a small subclass and a member pointer. Deferring it lets the current show or hide settle first. Skipping visible windows and same-window handovers avoids tearing down something in use.

Tests should pin down several behaviours. Two sharing views get the same engine, and the second navigation moves it into the second view. After the handover, the first view's currentUrl() returns the address it last showed. loadFinished and back-enabled signals reach only the current holder. Destroying the holder and then navigating another sharer still works. Non-sharing views keep separate engines. The missing-page and command interception should act on behalf of the newest holder.